When an analysed WAV file is damaged, the load gets past the problem, but the window never says what was wrong. One example is a "data" chunk whose size runs past the end of the file. The status line should name the file and the damage. It should keep saying so while the user selects chunks, and it should go blank again once a sound file is analysed.

Today the status line is set in two places in frmMain. ShowStatus takes a finished sentence. cbAnalizeClick clears it after a successful analysis. dbgChunkSelectionChanged fills it only with the reason the selected chunk could not be shown in full. Whatever the load tolerated, such as a chunk size pointing beyond the file or trailing bytes that start no chunk, is never surfaced. The document now keeps those sentences as LoadNotes. So I change ShowStatus to take the optional stop reason and build the line itself: the load notes first, then the stop reason, joined with spaces. Both callers then stay simple, and selecting a chunk can no longer wipe the damage report.

The UI test analyses "cut.wav" with a data chunk claiming 1000 bytes. It checks that the status line names the file and says the "data" chunk runs past the end. After selecting "fmt ", the values table should still have 6 rows and the note should still be there. Analysing a whole file afterwards should leave the status empty.